Several test files each build their own helpers: one makes a rule from an id, the keyword that declares it, an ignore list and uses, and another dumps a scan state's records. The copies have drifted apart. The line-scanner comparison of a state leaves out the rule records. Move both into the shared test helpers so every test builds rules and compares states the same way.

The shared test helpers have ForEachLine and two Records overloads, one for places with names and one for kind records against a rule set. The helper that builds a TRule from id, declaring keyword, ignore list and uses lives privately in one test file. The line-scanner test keeps a lambda that hardcodes {"none"} as the ignore list and uses the same string for id and keyword. The parallel-scan test writes out TRule aggregates by hand. The line-scanner test's Shown joins used records and "D " declarations but leaves out RuleRecords. So the whole-text test checks rule records in a separate step, against a vector of kinds kept outside the state.

I am moving Rule into the shared helpers without changing it. I am adding a Records overload that takes a TScanState and joins uses, declarations and RuleRecords. Its argument type keeps it apart from the other overloads. Then each caller changes over. The parallel dump goes down to one call. In the whole-text test, TRuleReader writes into byLine.RuleRecords, so a single EXPECT_EQ covers everything. The count check on RuleRecords.at(1) still has to run only when rules are given. When rules are null the byLine record list is probably empty, and whole should match it, so the new comparison pins that case down too. In the 3,7 line test the rule records should also be empty, which needs a look.